A window's load-recovery state (error page, retries, the toast after a lost page) lives as hidden data on the web view, found by a string key and freed whenever the view happens to be finalized. Its handlers are connected by hand, the network-monitor handler is torn down by hand, and the deferred reload retry holds a reference that keeps the view alive. This part should be owned by its window, like the other per-window parts. Its handlers should go when it goes, and a pending retry should neither keep the view alive nor act after the window is gone.

Today `attach_load_recovery` allocates a `Recovery` and hangs it on the view with `g_object_set_data_full` under "zorvane-load-recovery". Its delete runs when the view drops its data. Every signal is connected with a bare `g_signal_connect` carrying the raw pointer. The destructor has to remember to remove the retry timer and to disconnect the one handler on the global network monitor, because that object outlives any view. `bridge_closed_by_error_page` and `retry_when_idle` both find the record again by key through `recovery_of`.

Two things bother me. The record's lifetime is the view's, not the window's, so anything that keeps a view reference alive also keeps the record and its network handler alive. The idle in `on_decide_policy` does exactly that, with `g_object_ref(recovery.view)`. The second problem is that the teardown is written out per handler. The permission bar and the find bar follow the same pattern, and I am moving them to window-owned parts too, so this file should match them rather than keep its own scheme.

So the struct becomes `LoadRecovery` and leaves the anonymous namespace so the window can hold it as `window.load_recovery`, a `std::shared_ptr` made in `attach_load_recovery`. The `view` pointer is no longer the owner; the window holds the view and outlives the record. All handlers, including the network monitor's, go through a `SignalConnections` member constructed with `this`, which probably supplies the record as user data and disconnects everything on destruction. I put it last in the struct so that, with members destroyed in reverse order, its handlers are disconnected before anything else goes. The destructor body still removes the retry timer, and the explicit monitor disconnect is dropped.

For the deferred retry I could keep referencing the view and look the record up on the window. Instead the struct derives from `enable_shared_from_this`, and the idle carries a heap `std::weak_ptr<LoadRecovery>` with a deleter. `retry_when_idle` locks it and retries only if the record still exists. That no longer pins the view, and a window closed between the decision and the idle leaves the callback a no-op. I also reword the comment there to say plainly that this is a work-around: WebKit reports the ignored reload's end only after the decision settles. It can go once an ignored navigation stops reporting an end.

Other edits ride along. The monolithic "shell/internal.h" include gives way to the narrower headers this file uses. The inline `webkit_web_view_evaluate_javascript` call for the reload toast becomes `run_page_script`. The modifier masking in `on_key_press` becomes `shortcut_modifiers`, so the other parts share one definition. `bridge_closed_by_error_page` reads `window.load_recovery.get()` and keeps its null check for a window that never got the part. The `Window` type has to gain the `load_recovery` member and a forward declaration of the struct, which I still need to check.

A test should close a window while a reload-triggered retry idle is pending and confirm that no retry runs and the view is released. It should also emit "network-changed" after a window is gone and confirm that nothing reaches the freed record. Finally, it should check that `bridge_closed_by_error_page` still reports true while an error page is requested or shown, and false otherwise.